The archive layer holds the code that opens data files as regular files of bounded size, with POSIX calls throughout, yet other readers make the same checks. That mixes platform details into data code and gets in the way of porting. The file checks should be a shared platform facility, with the same behaviour and messages.

Today DataFileOpen and DataFileProblem are declared in the archive header and implemented in the archive source. Before opening, DataFileOpen stats the path, telling apart a missing file, a dangling symbolic link and a failed stat. It then opens with O_NONBLOCK so that a FIFO swapped in cannot stall, and fstats the descriptor. It refuses anything that is not a regular file, naming its kind, and anything over maxSize. Finally it clears O_NONBLOCK. Nothing about this is archive-specific, yet any reader that wants these checks has to pull in the archive header. The fcntl and stat includes are there only for this code. Since I am already moving clock, console, sound back-end and settings-path details behind platform headers, these checks belong there too.

I'll move the declarations and their comments into platform/data_file.h, and the body into a matching source with FileKindName and kMissing. The archive header includes the new header, so current callers still build. The archive source keeps unistd.h for getcwd and its own SetProblem. OpenDataStream wraps DataFileOpen with fdopen; where it lives and who calls it still needs a look. Tests should pin the exact messages and check that a FIFO is refused without blocking, that a file over maxSize is rejected, that a dangling link is reported as one, and that a normal file returns a blocking descriptor with the right size.